The install dialog can be closed while a module's setup program is still running. Doing so would free the list rows the worker is still updating, and the run would be cut short with its result unreported. The close button should be refused until the running install has finished. The run should then carry on to its normal end: the completion message is shown, the row reads as a success, and the dialog can close after that with the usual result. A test is needed that holds a setup program running long enough to press Close in the middle of it.

The test fixture publishes each served module's package as the literal text "package of " plus the module name. When no digest is declared, the setup-info XML hashes that same text, and the server serves it under "dialog/pkg/". The option attribute in the XML is always empty. That is fine for rows that fail or for packages that are only downloaded and checked. It gives me no way to ship a real executable that runs for a while, and that is what I need to hold a worker busy while Close is pressed.

I will give SiteModule two new fields. One holds the package's real bytes and falls back to the old text when empty. The other holds the setup program's option string. A small helper, PackageOf, returns whichever content applies. SetupInfoOf uses it for the hash and Publish uses it for the served document, so the default digest and the served bytes always match. I considered passing a content override only into Publish, but then the hash would go stale, so keeping one source of truth is the better choice. The option goes straight into the option attribute. Existing tests leave both fields empty and should build the same XML as before.

For the slow program I plan to use an idle_program.exe fixture read with ReadFile. I am assuming here that it sleeps for the number of seconds given in its parameters, and that the dialog passes the module's option to the setup program. Both assumptions need a check against the fixture and the launcher. I will set the option to "4" so the run stays busy long enough to press Close.

The test publishes the one module, presses Install, and waits until the row's status reads "installing". While the run is in progress it asserts two things: the Install button is disabled, and control 1012 shows "(1/1) SlowSetup  -> Installing Module". It then presses Close. The dialog must not go away. The run should finish, show exactly one "Setup completed." box, leave the row as "SlowSetup|install success|x", and after that close normally with result "0". The dialog-side change itself, which makes Close refuse or defer while a worker is active, lives in the dialog code and is not part of this test file. I still need to confirm that the dialog does this and does not queue a close that fires later.

Because this install really runs a setup program, it may write Internet Explorer registration under Ext\Stats in HKCU and under the Code Store Database distribution units in HKLM. TearDown already removes the present CLSID's Stats key. I will extend it to delete both locations for kMissingClsid and kOtherMissingClsid. Otherwise a later test that expects those controls to be absent could see leftovers. Deleting the HKLM key may fail for lack of rights, and RegDeleteTree's result is ignored anyway, so that is harmless.

Edge cases to keep in mind: the wait helpers need a timeout longer than four seconds. If WaitFor's limit is shorter, the test will be flaky. I also need the "installing" state to be observable before the program exits, which the four-second sleep should make easy.